When a pair file maps codes in a chain or a cycle (A to B, B to C, or A to B and B to A), the batch recoder cannot apply them as one simultaneous renaming. Users need an opt-in way to do that. Messages about a pair should also say which file line and codes they refer to, so that refusals can be traced back to the sheet.

Today OpcionesLote carries the pair file, soloSql, fusionar, the witness path and the connection pairs. The header documents exit status 0 when every non-empty row was recoded or generated, 1 when any was refused or failed, and 2 for usage, connection or login failures. There is no switch to say that the codes in a sheet form a renaming where one pair's new code is another pair's old code. Such rows probably end up refused or merged, depending on fusionar. I am adding an opt-in boolean, renumerar, beside fusionar rather than changing the default, so existing sheets behave the same. In the usage line it appears as --renumerar. Because a renaming only makes sense if the whole sheet is consistent, the sheet can now be refused as a whole, and exit status 1 has to cover that case.

The header also gains a rule that every per-pair message begins with its source line and codes. The argument parser and the chain and cycle detection live elsewhere and still need a look. It is unclear how renumerar should interact with fusionar. Tests should pin down a two-code swap, a three-code cycle, a plain chain, a whole-sheet refusal that returns 1, and the line prefix on messages.